When a process belonging to another user connects to the activation server, it is dropped quietly. Nothing in the application can tell that this happened, so the event cannot be logged, counted or tested. The server should announce each such refused connection so that others can react.

Today AcceptConnections checks every incoming socket with PeerIsCurrentUser. When the check fails, the socket is aborted and scheduled for deletion, and the loop moves on to the next pending connection. The peer gets no answer. Nothing else happens either, so the rest of the application has no way to see the refusal. The only outward event the class has is ActivationRequested. Reusing that signal with a flag would blur two different outcomes. I'll add a separate RequestRefused signal in the header, with a short comment noting that the peer belongs to another user and gets no reply. I'll emit it at the refusal point, after abort and deleteLater and before continue. The socket is only scheduled for deletion, not gone yet, but no argument is passed, so listeners never touch it anyway.

The constructor signature only gets rewrapped across lines; its behaviour stays the same. One edge case is that several foreign peers can be queued in a single newConnection batch. The loop continues after each one, so the signal should fire once per refused socket. A test should pin down three things. A peer that fails PeerIsCurrentUser causes exactly one RequestRefused and no ActivationRequested. An accepted peer never causes RequestRefused. Mixed batches produce the right count. Faking a different user is probably awkward, so the test may need PeerIsCurrentUser to be stubbed.